A goodness-of-fit test fails when a category has expected weight 0 and an observed count of 0, which is a structural zero. Today the command line exits with a range error in that case. Even where a report is produced, the zero category still counts toward the degrees of freedom and toward V's k − 1, it can show up as a small cell or as the smallest expected value, and its percentage prints as NAN. Such a category should take no part in the fit: the result should equal the test run without it. If fewer than two categories are left, the user should get a clear input error.

In ReportOf, every cell of a goodness-of-fit row feeds the diagnostics. A cell whose expected value is 0 counts as a small cell, because 0 < kSmallExpected, and it pulls smallestExpected down to 0. The V denominator uses r.columns − 1, so a structural zero inflates k. smallestShare is the minimum of expected / total over all columns, so a 0 share turns largestW into Sqrt(1/0 − 1), which is infinite. Upstream, PearsonGoodnessOfFit divides by the zero weight. That is probably where the range error comes from, and it shows up as exit 1. TestTable also sets df from observed.size().

I want these categories excluded by one consistent rule, "expected > 0", and not removed earlier by dropping columns from the table. Dropping columns would change how the table prints, and the user still expects to see the column they entered. So the cell stays in the report, and only the statistics skip it. In ReportOf I count the categories with expected > 0 and take the smallest share over those same cells in a single pass. That count is used for both vScale and largestV, so they agree with the df that TestTable now computes from the positive weights. The small-cell count and smallestExpected skip zero-expected cells too. For tables this makes no practical difference, since a contingency table's expected values come from positive margins. On the test side, the Pearson sum skips a category whose weight is zero. If such a category has observed counts, the sum still throws ERangeError, because no test can take a count where none was expected. TestTable refuses fewer than two positive categories with a TableInputError. The message about estimated parameters should report the reduced category count, not observed.size().

The zero column also reaches PercentText with whole = 0, and 0/0 printed as NAN. Any whole that is not positive should print "-" rather than a number. Bad parts keep the existing FormatFixed fallback. The likelihood-ratio statistic probably needs the same zero handling, and it still needs a look.

Tests should pin down several things. A report for {8, 223, 0} with weights {0.5, 0.5, 0} should match {8, 223} with {0.5, 0.5} exactly in chi-square, V and the V interval's upper bound. It should have df 1 and no small cells, and its chi-square should be near 2·107.5²/115.5. A single positive category, as in {8, 0, 0} with {1, 0, 0}, should throw TableInputError. PercentText(0, 0) should give "-".